Two of our test files each carry their own private copy of the same schema text for the record form "R". That form has a request ID, a text, an integer, a real and a second text field. One of the two is the PostgreSQL-specific suite and the other is the backend test suite. The copies are identical today, but nothing keeps them that way. If one drifts, the backends would be exercised against different forms without anyone noticing. The form should be defined once, in a place both suites already share, so the record tests always agree on what "R" is.

Right now each test file opens its anonymous namespace with a `kForm` character array holding a "begin schema … end" definition of form R. That form has field 1 "Request ID", 600 "Text", 601 "Count", 602 "Amount" and 603 "Other", with datatypes 4, 4, 2, 3 and 4. The PostgreSQL tests import it before loading records through COPY and before checking role permissions, and write it into an R.def file for qzserver. The backend tests import it before the byte-survival, large-export, duplicate-ID and refusal cases. The two arrays match character for character. The only problem is the duplication: it is easy for a later edit to touch one copy and not the other.

Both files already include a shared test header, the one that declares `ToolRun` and pulls in TestCluster.h and qzapi.h. That header is the natural home for the definition. I'll define it there as `inline constexpr char kRecordForm[]`, with a short comment naming the fields. `inline` matters: the header is included by several translation units, and an inline variable gives them one entity with no ODR trouble. I'm avoiding a plain `const` array at namespace scope. It would work, but each unit would get its own copy and the "one definition" intent would be less explicit. I'm also renaming it from `kForm` to something more descriptive. A generic name living in a shared header could collide with a local `kForm` in another test file, so "record form" says what it is for.

After the header gains the constant, both local arrays go, and every use switches to `kRecordForm`. In the PostgreSQL file that is the admin import and the failing `API_IMPORT_REPLACE` import in the roles test, the `run` lambda in the COPY test, and the stream written to R.def for qzserver. In the backend file it is each `Import(…, kForm, 0)` call. The contents must stay byte-identical, including the odd line break that splits the first field's closing brace across two literals, so the imported schema is exactly what it was. Other test files that include the header probably do not define their own `kRecordForm`, but that still needs a quick check so the new name does not shadow or clash with anything.

No behaviour changes, so no new test is needed. The existing suites serve as the check. They should compile without a redefinition or an unused-variable warning, and every test that imports R should pass unchanged on both the SQLite and PostgreSQL backends.